Topics and contents entries cannot be copied and pasted through the clipboard. Users want to copy selected topics, the current topic, or selected contents entries, and paste them elsewhere. Pasted topics must not collide with topic numbers already in use, and normal links between the pasted topics must still point at each other once they are renumbered, so a paste never leaves broken or misdirected links.

The class has stream save methods such as SaveToStream and SaveSettingsToStream and an OnChange event, but it has no clipboard exchange and no way to rewrite link targets. Pasting topics needs both. A pasted topic asks for a forced number, or its own number when given -1, and takes the first free number after it. Any ltNormal link among the pasted topics then has to follow that move. So I need a renumbering step driven by an old-to-new TGHashIntTable, for one topic or for all topics in collection order. I keep it in its own unit, QMLinks.cpp, so it is not buried inside the paste logic.

For failures, renumbering raises EQMException naming the topic. That topic's text stays unchanged, but topics processed before it keep their new text, so the behaviour is partial on purpose and must be documented. PasteFromClipboard raises when the data under the carrier's type is not a carrier format this program reads. PasteContents inserts at an index, where -1 means append, as children of the entry before it. Tests should cover number collisions, -1 handling, links following renumbered topics, CopyTopicToClipboard with no current topic doing nothing, and the error on an unreadable carrier.